The memory note on bt_overlay in the public header understates the cost of the name table. It gives "a table of 4 to 8" bytes per name, which is not what the table costs. People sizing memory for large sets of archives read this note, so it should give the real per-name figure.

The comment on bt_overlay claims 12 bytes per distinct name plus "a table of 4 to 8". I read that as the hash table costing 4 to 8 bytes per name. The figure I want to state is 16 to 32 bytes for each name's slot, in a table kept at most half full. Before writing that I still need to check it against the overlay code: the slot layout, and the load limit that gives the doubling from 16 to 32. The 12 bytes for each holder between a name's first and its winner is a standing cost of the overlay, so it belongs with the per-name figures. The 128 KiB of buffers belongs only to the conflicts' walk.

I will rewrite the sentence so the lasting per-name costs come first, all stated as besides the archives' own memory. The walk's buffers go last, as an extra. The threads note stays untouched. This is documentation only, so no behaviour changes. A test could at most assert the table's load limit if the code exposes it.